When the app starts after a crash or abnormal exit, the startup work finds things the user should hear about, such as unfinished session files a killed run left behind. Today none of that reaches the crash report. It should be added to the earlier report, redacted like the rest of it, ahead of the log lines, so a reader sees it next to the crash.

Right now write_report produces the report once: a header, then an optional "last log lines (n):" section. Nothing can add to it afterwards. The next start is what discovers leftovers, such as the session parts that DaemonHandle now keeps, and by then the report file already exists. So I need a call that takes a written report and a list of lines. It should put a "found at start:" section in front of the log lines, or at the end when no log section is present, and push every line through the Redactor. The rewrite goes through a ".tmp" sibling using write_file_durably and rename_replacing, so a crash partway through never leaves a half-written report. If either step fails, the temporary file is removed. An empty list leaves the report untouched. run_primary wires this in through options.add_to_exit_report, but only when a previous report exists.

The test should pin down the exact file text. The section goes between the message and the log lines, with a blank line before each. An email address inside a line comes out as <email>. The reports folder holds only the report afterwards, with no stray .tmp file. Adding to a report that does not exist fails.